When a finished product is in stock at the start of the year but is neither made nor sold for several months, the finished-goods cost computation should still treat it as stock in every month. In both the month and year-to-date views it should have one row, keep its bottle count, and carry the rate from its last costing. When it finally moves, its cost should build on that rate. The profit-and-loss statement's opening and closing product stock should include it. Otherwise idle stock drops out or is priced wrong, and closing stock and profit come out wrong.

The product I worry about is one that is made only in the last month of a year and reaches the next year only through its opening document. I suspect the computation builds its rows for a month mostly from what was produced or sold in that month. If so, such a product may get no row at all. It may also get a row whose opening rate is zero, or a rate taken from the opening document, which carries bottles but no cost. Before changing anything I want to confirm which of these happens, in both views and in the statement.

The rate has to come from the earlier computed version, not from the warehouse receipt. For the month view, the fixture already holds that the month opens at the year-to-date closing of the month before. An idle product should follow the same rule, so month 6's year-to-date closing becomes month 7's month-view opening. For the year view, the opening should come from the previous year's final version. Re-deriving a rate from the receipt documents is tempting because the counts are right there, but it would lose the wages and overhead that set the 1680 a bottle.

For the fixture I use a product R with 1000 bottles made in 1396/12. Wages are 1,000,000 and overhead 680,000, so a bottle costs 1680, and I first check that version's closing. In 1397 the opening document brings the 1000 bottles in. Month 7 makes 500 bottles at wages 370,000 and overhead 200,000, and a daily sale of 600 bottles follows. Month 3 has wages 100,000 and overhead 50,000 but no production at all. That is the awkward edge. The month view of month 3 must not divide by zero or push those costs onto R's opening stock. The year view has to carry them forward and spread them over month 7's bottles. That gives 720,000 over 500 bottles, 1440 each, against 570,000 over 500, 1140 each, in the month view.

Worked through, the numbers are these. In months 1 to 6 both views show 1000 bottles in and out at 1680. In month 7 the month view has 1,680,000 plus 570,000 ready for 1500 bottles, 1500 each. It closes with 900 bottles and a sold cost of 900,000. The year view has 2,400,000 ready, 1600 each, and a sold cost of 960,000. Since nothing else moves in 1397, TSP_std_SodZian's MojodiMahsol_AvalDoreh and MojodiMahsol_Final should equal R's opening and closing values exactly. That makes the statement a clean check that the idle stock reaches the totals.

The fix belongs in the computation code, which needs a look for where the product set of a version is chosen and where opening values are read. Any place that joins only on movement probably needs opening stock added to its set. The file's header comment also needs a line for this new case.

The test should compute every month from 1 through 7 in order, since each month's opening depends on the one before. For each month and each Sarjam, it should assert exactly one TSP_std_kalaSakhtehShode row for R. That catches both a missing row and a duplicated one. It should check opening count, rate and rial, production count and rial, sales, ready rate, closing count and rial, and sold cost. Finally it should assert column by column that month 7's month-view opening equals month 6's year-to-date closing.